Two places that copy a regular file into a freshly made target carry almost the same open, check, create and copy steps. They have drifted apart: the tree copier opens its source without the non-blocking flag, so it can hang if a FIFO has replaced the file. I want one shared path for both, so they guard the same way and keep their own error messages.

Right now `copyFileData` opens `from` with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is still a regular file, creates `to` with O_EXCL and owner-only mode, and runs `copyBytes`, setting the read or write error. `copyFile` in the other file does the same, but without O_NONBLOCK and with a different message when the source is not a regular file. I'll move the shared part into one helper next to `copyBytes`. It takes the "not a file" message from the caller and returns the target descriptor still open, or -1 with `error` set. Each caller still does its own ending: `copyFile` runs `fchmod` with the mode less `context.excluded`, and `copyFileData` keeps its checked `close`, which catches delayed write failures. A helper that also closed the target would break both of these.

The source descriptor closes when the helper returns. The target is released to the caller, so it is closed once, on every path. `copyFile` now also opens without blocking. That is the point, and its comment about being made closed still holds. Tests should check that a FIFO in place of the source fails at once with each caller's own message, that an existing target gives "can't make", and that a normal copy still keeps its mode.